A workstation whose payroll claim has lapsed can still renew it once it wakes up, even though another workstation's payroll run has meanwhile gone past the lapsed lease inside one transaction without writing a lease of its own. The woken holder then goes on to insert the same payroll the run already made. A lapsed lease should count as lost, so renewing it fails and the duplicate never gets written.

Right now `ServerSession::renewClaim` updates the `tarix.claim` row whenever schema, key and holder match. Nothing checks whether `expires` is already past. That works as long as anyone who takes over a lapsed claim writes their own lease, because then the old holder's row is no longer theirs. A run that makes the month's payrolls in one transaction, holding the claim's group, is different. It goes ahead past a lapsed lease and leaves the old row in place. The frozen holder wakes, its UPDATE still matches, it renews, and it inserts a payroll the run already created. The fix is to renew only a live lease: alias the table and add the existing live-lease condition (`kLiveLease`) to the WHERE clause. That way "live" means the same thing here as it does wherever claims are checked. I considered having the group-holding run delete or take over lapsed rows, but then the run would also have to write leases, and the renewal check alone is enough.

The test has to pin down this exact interleaving. One workstation gets a short lease (300) and a claim in the "vyp 200703" group, and it is not renewed because no event loop runs. The test polls the server until `expires < clock_timestamp()`, so it does not depend on local clock guesses. Another workstation then calls `holdClaimGroupInTransaction` for the group and commits, which must not throw. After that, the old claim's `renew()` must return false.